Table elements are plain integers today, with named constants kept in a separate namespace and card images found by doing arithmetic on those integers. The card-click code depends on face images being numbered in deck order, so it bounds-checks an integer and then indexes the deck with it. That coupling is fragile and easy to get wrong. I want elements to be a distinct type that names its own members and can tell which family an element belongs to, such as a card face. Card lookups and visibility checks should read in those terms, with the behaviour left unchanged.

Right now DeckRecordOfImage takes an Element, checks that it lies in the range from 0 up to but not including kDeckSize, and indexes state.deck with it. That only works because the face images begin at zero and follow deck order. Elsewhere, tableClicked recognises a face with the test `e >= el::Face(1, 1) && e < el::Face(1, 1) + kDeckSize`. These are two different assumptions about the same numbering. HandAcceptsClick, WildCardClick and NamedSuitClick rely on constants like el::kKl, el::kVishi, el::kNije and el::kNoclick. That only makes sense while Element is an integer.

Element is becoming a scoped enumeration whose members carry the control names directly: Element::kl, Element::vishi, Element::nije, Element::noclick. Decoding an element gives an ElementPlace with a family and two coordinates. So DeckRecordOfImage can ask whether the family is ElementFamily::Face and look the card up with state.Card(face.first, face.second), instead of trusting an index. I could keep a range check against el::Face(1, 1), but that just carries the numbering assumption forward. Decoding puts the layout knowledge in one place. Anything that is not a face still yields an empty CardRecord, as before. I should check that state.Card returns the same record the old deck index did for every suit and rank. Otherwise the wild-card test and the humanCard assignment would change meaning.

Other code has to move too. tableClicked would decode the element and, on a right click, test IsWildCard on the decoded suit and rank. Loops like `for (Element e = 0; e < el::kCount; ++e)` become el::All(). Element-indexed arrays either use PerElement or are indexed by the enum directly. HideRange takes el::Backs() and el::Faces(), and timer constants move to TimerId. Tests should pin that every face decodes to its own card and that non-face elements such as Element::b or Element::fon return an empty record. They should also cover that clicks while kl, vishi or nije is visible are still refused.